On the settings panel, the resolution list's typing field shows text in a different font from the lists beside it, so it looks out of place. Also, a closed list can cut off a long entry, and there is no way to read the whole text. Both should be fixed so the panel reads consistently.

ConnectSettingLists makes cmbResolution_ editable so the user can type any W*H value. That editability gives the combo box its own line edit, which probably does not pick up the font the other lists use, so it stands out. I set the line edit's font from cmbFrameRate_, a neighbouring list, right after setEditable(true), since the line edit only exists from that point on. Taking the font from a sibling keeps the field matched to the others, rather than hard-coding a font that could drift from theirs.

For cut-off text, the loop over closeUpLines already walks each list once to attach a CloseUpWatcher. I connect currentTextChanged there too and set the list's tooltip to the text it shows. Typed resolution text should update the tooltip as well. This only covers lists in closeUpLines, so it is worth checking that every list that can truncate is in that table. A test should check that the tooltip follows the selection and that the edit field's font equals cmbFrameRate_'s.